The document and node sources don't follow the project's formatting style. There are one-line function bodies, single-line if and for statements, and lines that run past the column limit. Reformatting them would show up as churn in unrelated changes and make review noisy. The wanted result is these files matching the formatter's output with no change in behaviour.

In the test document source, several things are packed onto single lines. TestDocument::elements returns s_elements on one line. checksum builds its salted string in one long expression and appends each sub-node checksum through single-line if and for statements. The make_metric signature also runs long. The same habits appear in the battery, workload, options, platform and system node files and in the test header, so I am reformatting all of them together rather than only the one file. Otherwise the inconsistency stays.

The rules I apply are: expand function bodies onto their own lines, put each if or for body on its own indented line without adding braces, wrap long expressions at the column limit, and put one parameter per line when a signature doesn't fit. Nothing semantic may change. The checksum concatenation order and the "test-salt" prefix have to stay exactly as they are, because any reordering would change the digests. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the checksum values stay stable.